The user-database tests name the install's files by hard-coded relative paths such as "data/aprefs.ini", "data/cpass.ini" and "logs/admin.txt", even though the product already identifies these files with `InstallFile` values (a failing status reports `InstallFile::CanChange`, for example). The tests therefore repeat the product's file-name mapping by hand. A typo, or a later change to where a file lives, could let the tests seed and check a different file from the one the code touches, while still passing. Seeding and checking should go through the same file identifiers the product uses.

The ApplyRights tests seed the install with `install.write` on literal paths. `writeFlags` loops over five `const char*` names from "data/aprefs.ini" to "data/repair.ini". The assertions then use `install.read` and `install.exists` on literals such as "data/disable.ini" and "logs/admin.txt". The same test already compares `status.file()` against `InstallFile::CanChange`. So one test speaks two vocabularies for one file: the enum when the product reports it, the string when the test touches disk.

The product owns the mapping from each `InstallFile` to its relative path, and these tests copy it out by hand. The copy can drift. If a file is renamed or moved, or a literal is mistyped, a test could seed a file the code never reads, or check one it never writes. An assertion that expects an empty file or no log is the most likely to keep passing in that case. The names are also scattered across the add-user, delete-user and main-window tests, so every one of them would need the same correction.

I'll let the `TempInstall` helper accept an `InstallFile` for `read`, `write` and `exists`, and resolve it through the product's own path mapping. I still need to check what that mapping function is called and whether the test helper can reach it. A block of string constants in the test namespace would be another option. It would only gather the duplication in one place without removing it, and it would still leave the tests and the status type using different names. Going through the enum keeps one source of truth. It also makes `writeFlags` loop over `InstallFile` values, the same way the other suites' `kFlagFiles` array and `writeAnn` loop will.

Not every path has an enumerator. The backup generations, such as "data/mcpass.old", "data/usernams.old" and "data/repair.old", still need checks, and I see no backup value in `InstallFile`. So the string overloads have to stay, and those `exists` checks keep their literals. The admin log does get a value, `InstallFile::AdminLog`. Both `read` and `exists` must accept it, because `SilentWritesTheFlagsWithoutALogLine` asserts that the log was never created. In the delete tests, a failing `EXPECT_EQ` streams `<< file` for the loop variable. Once that variable is an `InstallFile`, it needs a printable form or the diagnostic turns into bytes, so I need to look at whether the enum already has an `operator<<` or a gtest printer.

Besides this file, the add-user, delete-user and main-window delete tests need the same treatment. That covers the user-name and password files, `UserNames` and `Passwords`, as well as the five flag files and the admin log. Any other test that seeds these files through `TempInstall` probably wants the same switch. I'll search for remaining literal "data/…ini" strings so the two vocabularies don't linger side by side.

The assertions themselves stay as they are. The per-case flag contents, the empty admin file after `Silent`, the `{"bobby", "carol"}` repair list after a rename, and the single `canLogIn` log line before the `CanChange` failure are all expected to hold unchanged. If any of them moves, the mapping and the old literals disagree, and that is worth finding. One extra check might be useful: each enumerator the tests use should resolve to the path the installs on disk are known to have. That would keep the helper from trusting a wrong mapping.